The helpers that tell whether a map is a given table (bare or behind proxy:) and whether a list of maps names that table sit with the local-domain lookups. The table readers need them too, and today they have to pull in the local-domain header to get them. These helpers belong with the settings code and its list splitting, so any reader can use them without that dependency.

Today isTableMap() and namesTable() are declared in the local-domains header and defined beside originDomain() and the interface lookup. namesTable() splits the list with listOf(), which already lives with PostfixSettings. So a caller that only wants to test a map list, such as the table readers, must include the local-domains header. I am moving both functions into the settings header and source, next to listOf(). The comment that says local(8) ignores proxy: moves with them. The bodies stay the same: an exact match on the table or on "proxy:" plus the table, and any_of over the split list. That means the settings source needs <algorithm>, and the local-domains source can drop it, probably. I am not keeping a forwarding declaration in the old header, because one set of declarations is enough.

The table readers should then include Postconf.h and not LocalDomains.h. Any other caller of these two functions still needs a look to see it includes the new header. The existing tests should pin down the behaviour: proxy: is accepted, but other map types, such as hash:table, are not, and a list split at commas, spaces, tabs and line ends matches if any one map does.